When the application asks for output to a named file, the name is passed to the host unconverted, so '\' separators and "X:" drive names don't resolve like other file names. The open also follows a symbolic link or writes into another user's file planted there. Both should be fixed.

Today `out_ouvre_fichier_nomme` closes any file channel already in use, then calls plain `fopen(name, "w")` on the raw name. A null result gives `qel_res_echec`. Other file access probably goes through the host layer's path conversion, but this call does not. So a name written with backslashes or a drive letter ends up somewhere unexpected. And because `fopen` follows links and truncates whatever exists, the write can land in a file the process does not own.

Patching the name conversion in here and adding `lstat` checks would copy host logic into the output module and leave a gap between check and open. Instead I call one host routine that does the conversion and refuses links and foreign files. I declare it in `host/files.h` as `host_open_own_output`, and its implementation still needs a look or to be written. The failure path stays as it is: a refused open returns `qel_res_echec`, and the earlier close still happens first.

Tests should pin down these cases:
- a backslash name and a drive-letter name map to the expected host paths;
- a symbolic link at the target gives `qel_res_echec` and leaves the link target unchanged;
- a new file is created;
- an existing file owned by the process is truncated and written.